When the table window is resized, or the card set or display scale changes, every card picture is rendered anew from its SVG on the GUI thread, one at a time as each card is painted. With 32 faces, 8 backs and the empty place this makes resizing and start-up stutter. The pictures should be prepared in the background at the size the table will use. The GUI thread should then only take finished pixmaps from the cache. A stale request should give way to a newer one, and the result must look exactly like a picture drawn directly.

Right now Kartenbilder::Karte renders a motif when it is asked for it and misses the cache, and Zeichnungen() counts each of those renderings on the calling thread. The table window's scale setting causes every card view to ask in turn, so the whole set is rasterised on the GUI thread whenever the size changes. The window is already moving other pictures to deferred drawing: the logo becomes a Bildfeld and the pack becomes a Packansicht, and the symbol buttons take SVG paths instead of finished pixmaps. The window also gets a KartenVorzeichnen helper. The cards are what remains. I want Kartenbilder to accept a list of motifs with a card set, a size and a device pixel ratio, render them off the GUI thread, and put the results into the same cache Karte reads. A second call should replace whatever is still queued from the first, because during a drag resize only the last size matters.

The cache key has to include the set, the logical size and the ratio. Otherwise a 70×100 picture at ratio 1 could satisfy a request for 139×205 at ratio 2. Background rendering has to produce a QImage, not a QPixmap, and it has to increment no counter that means "drawn on the GUI thread". That way Zeichnungen() stays zero when Karte later hits a pre-drawn entry. Tests also need a way to wait for the work to finish and a way to ask whether a motif is ready.

The test loads set 2, queues all 41 motifs at a small size, and immediately requeues them at 139×205 with ratio 2. It then waits and checks that every motif is in stock at that size. It checks that the jack of clubs has 278×410 pixels and ratio 2.0, that no GUI-thread draw happened, and that its image matches one rendered directly by a fresh Kartenbilder.